In this skin, group boxes reserve a 7px top margin and paint a background patch behind their caption. This probably no longer matches how captions are laid out, so the frame sits offset and looks unlike the other skin's plain bordered group boxes. Group boxes should show just a simple border, consistent across skins.

Right now the GroupBox rule gives the frame its border and radius with a zero top margin. A second rule keyed on the hasCaption property raises that margin to 7px. The ::title subcontrol is placed in the margin, 12px from the left, over a #e4e0d8 patch meant to cut the border line under the caption. Together these assume Qt's own QGroupBox title draws the caption, and that something sets hasCaption. The other skin now styles GroupBox as a transparent widget with a plain border and no title handling. So the caption is probably handled some other way, and these rules only shift the frame and patch over it.

I'd rather drop the margin, the hasCaption variant and the title block, and keep the border and radius, than tune the offsets. Tuning would tie the skin to a caption path that is probably not in use. It still needs a look whether anything sets hasCaption or relies on the title subcontrol. A check should confirm that a captioned group box's border starts at the widget's top edge and that no background patch covers it.